When rewriting an already committed SIE export fails because the target cannot be written, the error message wrongly says that no invoices have been marked as exported. In fact they are marked, and the export is saved in the company. The message should tell the user that the export is stored and can be written out again. A new export that fails should keep today's wording.

WriteFailure builds every write error from the target, the reason and a fixed middle line: "Inga fakturor har markerats som exporterade." That line is right for the first export in WriteExport, which writes before anything is committed. ReplaceFile, though, rewrites an export whose invoices are already marked, so the same line tells the user something false. The file class TFileBesideTarget raises through Failure() and ReadBack(), and it has no way to know which case it is in. I want the caller to say what stands when a failure happens. So the constructor takes a whatStandsOnFailure text, stores it, and passes it to WriteFailure. Having the class guess from the target would not work. Only the caller knows whether the invoices are committed.

The constructor's own open failure should go through Failure(), and so should ReplaceFile's short write, so that every path carries the caller's text. WriteExport's emplace passes the old sentence, and ReplaceFile passes "Exporten finns sparad i företaget och kan skrivas ut igen." A test should rewrite a batch into a missing folder and check that the second CRLF-separated line of the message is that sentence.